Loading a texture fails when the extension's case in the request differs from the file on disk. The program asks for names like ".BMP" and ".PPM", and X files often spell them differently from the files actually shipped. File lookup here is case-sensitive, so these loads return "file not found" even though the file is there. A request such as "far.PPM" should find "far.ppm", including after the existing backslash-to-slash handling. Asking for a different extension must still fail. The loaded texture should also report the requested name through GetName, since callers rely on it.

Today LoadTextureFrom tries Resolve with the name exactly as given. If that fails and the name contains a backslash, it tries once more with every '\' turned into '/'. There is no other fallback. Resolve matches against the file system case-sensitively, so "far.PPM" never finds "far.ppm". The texture is also built with the name passed to the IDirect3DRMTexture constructor as its file name, but SetName is never called. The object name that GetName reports therefore probably stays empty, and callers that query it get nothing useful.

I want a single ordered list of spellings to try, and the loop stops at the first one that resolves. First comes the name as given. Next, if it contains backslashes, the name with slashes. Then the slashed form with its extension all lower case, and then all upper case. Only the extension varies, not the stem. Casing the whole name, or scanning directories and comparing without regard to case, would be more permissive, but it could match different files depending on what happens to sit in a folder. The mismatch I actually have to handle is the extension. Keeping the order fixed, with the exact spelling first, means a file that matches exactly always wins.

There are edge cases. A dot only counts as an extension if it comes after the last '/', so a dotted folder name is left alone. A name with no extension gets no case variants. A variant identical to an earlier entry is skipped, so Resolve is not called twice with the same string. A name containing backslashes might be mixed-case on both sides; its case variants are taken from the slashed form, which is the one that can resolve here. The texture keeps the name the caller asked for, not the spelling that matched. I also call SetName with it so that GetName returns it.

The test should load "far.PPM" when the file on disk is "far.ppm". GetName should report a size of 8, meaning seven characters plus the terminator, and Name should equal "far.PPM". "far.bmp" must still return D3DRMERR_FILENOTFOUND, which proves that only the case of the extension is relaxed and there is no fallback to other extensions.